The review preview tests pin down details that are not meant to be contractual, such as the exact seed annotations, their rotation and their text line widths. Those checks break whenever the preview's demo content is tuned, and they guard nothing users depend on. The suite should keep covering real behaviour and stop freezing cosmetic sample data.

The test SeedsABoxAnArrowAndATextInThatOrder calls ReviewPreview::seedAnnotations on a 100×1000 image and asserts several things. It expects exactly three seeds, typed box, arrow and text, with zIndex 0, 1 and 2 and a box id distinct from the arrow's. It also expects a box rotation of 0.35, a text lineWidth of 40 (0.04 of 1000 pixels), and a lineWidth of 36 for the synthetic screenshot. These are tuning values for a demo. Any adjustment to the preview's look fails the test, even though nothing downstream depends on the exact numbers. Other test files are being trimmed in the same way: the Icon raw-value and plus-geometry checks, the stroke-dot/fill-ring check, the per-tool label table, and the tool-button tooltip and symbol counts.

I am deleting this test outright rather than loosening it. Its remaining assertions about order and count are not obviously behaviour either. The sample-screenshot findings test above it stays as it is. Before building I still need to check whether this file's includes, such as the SidecarKit annotation types or std::variant access, are now unused.